The folder check's verdict on whether the server's game module has room for the arena and bot infos does not match what the game does. The game module's pool also holds the map's entities, which come before the infos, and each bot's state when it joins. A folder can therefore pass the check and still stop the server with a G_Alloc error on a map with many entities, or once bots join. The check should count each map's entities and its bots against that pool. The server judge in the tests should agree with it, map by map.

Today the check measures the server's pool using only the infos, so every map's entity strings are ignored. The server loader has no allowance for the module's own use or for each bot. In the test judge, runServer starts its own zzjudge map and then the row's maps. It keeps whatever `parsed` last matched anywhere in the output. If a later map's initialization fails before its lists are parsed, an earlier map's count survives and hides the failure. I will reset arenasParsed to -1 at each "------- Game Initialization -------" line, so only the last map the module started counts. The judge's own map has no arena and no entity the module keeps, so it still loads the lists whatever the folder holds. Its comment should say so.

Counting entities means reading each map's entity lump. The bsp is already streamed once for the checksum that the navigation check compares against the .aas header. Rather than stream it twice, I will compute the checksum and the entities' bytes together, once per bsp, as shared per-file facts. checkNavigation then reads the checksum from context.facts instead of its own mapChecksum. That bytes figure depends on the allocator, because G_Alloc and BG_Alloc round differently. The cache therefore remembers one value for each allocator alongside the checksum, still only while the file is unchanged. The loaders need the module's own share and each bot's state: 768 and 9,152 bytes for OpenArena's server, and 0 and 8,904 for ioquake3's. loadList should also report poolPeak, the most the pool held for an info that fits. Anything put in the pool before the list leaves that much less room.

The MapChecksum test pins the cache down. After two checks of one map, the cache holds three lines, and the second check adds nothing. After the archive is rewritten with a new build, it holds six. New tests should use maps with a given number of kept entities and sized info blocks to find where the server's pool runs out. The judge should confirm that boundary.